The confined-process runner source, along with its header and the metafile tests, has drifted from the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. A formatter check would flag these files, and mixed formatting makes later reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The runner's include block lists chrono before cerrno, which the formatter's include sorting reorders. Two statements also exceed the column limit. The first is the condition that drains standard output and closes out[0] when drain fails. The second is the ternary that maps SIGXCPU to TimedOut and any other signal to Crashed. I wrap both the way the formatter does: the condition breaks after the second `&&`, and the ternary assignment breaks after the `=` so the whole expression fits on one line. None of this touches logic. The comparisons, the maxOutputBytes check and the signal mapping stay exactly as they are.

The formatting fixes belong together, so I also reformat the companion files. The header's trailing comments on the ProcessResult fields get realigned. In the metafile test I align comments, reflow the record32 initializer and the runConfined call, and split the concatenated hex literals one per line, since the formatter breaks them that way. The important part is that the adjacent string pieces concatenate to the same bytes. No new test is needed, because the existing suite passing unchanged shows the behaviour is preserved, and the formatter check should come back clean.